The pixel kernels are still bound to the Python conversion layer. The numeric helpers for narrowing doubles to floats and for saturating truncation to int32 live in the conversion header, and the rasterisers take Python buffer views directly. Kernel code should be usable without depending on Python-facing conversion code.

Right now the conversion header declares narrow, which rounds a double to float and sends finite values past the float range to infinity, and trunc_to_int32, which truncates toward zero, saturates at the int32 limits and maps NaN to 0. Both sit next to to_float32 and to_uint8 even though they never touch a PyObject. The kernels use them, so any kernel that needs them has to pull in the Python-facing header. Similarly, outline_all and packed_pixels::bind each take surface_views and pull the data pointers and strides out of the color and alpha views themselves.

I'm moving both helpers into raster/numeric.hpp and including that header here, so existing callers still compile without edits. I'm not duplicating them. The kernels will get a planes value built by surface_views::as_planes, and bind will check that instead. Behaviour must stay identical. Tests should pin down narrow at the overflow threshold and NaN, trunc_to_int32 at ±2147483648 and NaN, and check that the per-run and per-pixel outline paths give the same bytes.